Today a transformation job can only run on the selected working object: it reads the object's standard input file, writes its standard result file, always reloads the grid, and always writes its records in Windows-1250. We want to run a job on any input and result, files or standard streams. The input's encoding should be detected or stated as Windows-1250 or UTF-8, and the result should be written in that same encoding. Validation, messages and closing monitor lines must match the object job. A run of several jobs should load the grid only once. This allows batch and scripted use outside the object folders.

At present RunJob does everything in one go. It takes the folder of the working objects, the combo-box texts and the grid file path. It sets ObjectFolder, the decimals, InputKind and OutputKind. It loads the grid, opens the object's input, creates its output and builds the record comment with Utf8ToWin1250. The object is wired into the only entry point, so I cannot reuse the record loops for arbitrary files. The Windows-1250 assumption is fixed inside BuildRecordComment.

I am splitting off RunJobOnFiles. It takes the job, a JobFiles value (input, output, encoding, with empty paths meaning standard streams, as the ResultLeft wording suggests), a JobGrid and the usual counters and UI. JobGrid holds the grid path and a loaded flag. The first job reads the grid into the store and sets the flag, and later jobs in a run use the store as it is. This is better than passing a bool or reloading every time. RunJob keeps its object-specific steps: ObjectFolder and the decimals. It then delegates on the object's standard files with kAuto and a fresh grid, so existing behaviour and messages should stay. JobContext gains an encoding, and every text written into a record goes through TextForFile. That covers the record comment, and the other places that currently write Windows-1250 directly still need a look.

Edge cases matter most around encoding. A UTF-8 byte-order mark means UTF-8 and is copied to the result. Pure ASCII counts as Windows-1250. Stating kWindows1250 reads UTF-8 bytes as Windows-1250. Stating kUtf8 on invalid input refuses the job before the result is created, so an existing result stays intact. Failure messages should tell a left-as-is file from a partial stream. Tests should pin each detected and stated case, including the padded names, the comment bytes and the point-question text, plus the invalid-UTF-8 refusal with the exact dialog.